Converting a large read of samples into doubles costs more memory traffic than it should. Every destination line is read into the caches before it is overwritten. For requests of a megabyte or more the values do not stay in the caches anyway, so that read is pure waste, and it pushes out data the reader still needs. Large conversions should write their output without first reading the old destination contents. The values must stay bit-for-bit the same as today, whatever the alignment of the caller's buffer. Small requests should behave exactly as they do now.

Today `Convert` turns unsigned 16-bit A/D words into doubles as (w − zero) × units. The raw case uses zero 0 and unit 1. Under SSE2 it handles eight words per loop: it widens to 32-bit, subtracts the zero, converts to double, multiplies once, and writes with `_mm_storeu_pd`. A scalar loop handles the tail. Those ordinary stores are the problem for big requests. Each cache line of `out` is fetched before it is written, which roughly adds a read stream as large as the output. Caching that output buys nothing when the whole request is larger than the cache.

The remedy is non-temporal stores (`_mm_stream_pd`), but only when the caller asks for them. I want a defaulted `streaming` argument rather than streaming always. The request layer knows the size and can pick a threshold. A small request that is read back right away is better served by the cache. Defaulting to false leaves every existing call site unchanged.

`_mm_stream_pd` needs a 16-byte aligned address, and a caller's `double*` is only guaranteed 8-byte alignment. When `out` is off by 8, I convert one value with the scalar formula first and start the vector loop at index 1. If `out + k` is still not 16-byte aligned after that, the buffer is not even 8-byte aligned. In that case I fall back to ordinary unaligned stores instead of faulting. The first value was already written, so the loop simply carries on from there. The `n > 0` guard keeps an empty request from touching `words[0]`. I also move the per-value formula into a small `Scale` helper. The peeled value and the tail then use literally the same expression, and the values stay identical to the bit between paths. Without SSE2 the flag is simply ignored.

Streaming stores are weakly ordered, so something has to fence them before the data is handed over. Fencing inside `Convert` would be wrong, because large requests are served piece by piece; the other file reads `kPieceSamples` words per piece. A fence per piece would throw away part of the gain. So I add a static `Flush` that issues `_mm_sfence`. The caller calls it once after the whole request is written, and it is a no-op without SSE2.

On the calling side, the request code needs a threshold, 1 << 17 values or 1 MiB of doubles. At or above it, the code passes streaming to every piece's conversion and calls `Flush` once at the end. I still need to check every path that ends a large request, including early returns on error, so that the fence is not skipped.

Tests should pin down that streaming and non-streaming output are bit-identical to the scalar formula. That means covering raw and scaled modes, and a zero near both ends of the word range. They should cover destinations that are 16-byte aligned, offset by 8, and offset by an odd byte count, the last through a char buffer. They should cover n of 0, 1, 7, 8, 9 and a few thousand, so that the peeled element, the vector loop and the tail are all exercised. A null `out` should still write nothing. The request layer should give the same values just below and at the threshold.